When the host restores a project while the plugin editor is already open, the preset title can go stale. It keeps the old name, and for a factory preset the strip does not move to the restored place in the bank. Today the open editor only redraws the title when the dirty flag flips, so a new preset name or source that arrives with the same dirty flag goes unnoticed. The title and the bank position should follow whatever preset record the processor holds.

Right now the constructor does two jobs once. It places the strip for a "factory:" source through setPresetIndexForId, and it seeds lastDirtyFlag before calling refreshPresetTitle. After that, timerCallback only compares isPresetDirty() against lastDirtyFlag. A host can restore state with the editor open and bring a different name or source while the dirty flag stays the same. When that happens nothing refreshes, and the factory position is never re-read. I'll move all of this into one follow-up routine that both the constructor and the timer call. It remembers the name, source and dirty flag last shown, plus whether anything was shown yet, and it refreshes the title whenever any of them differs.

The bank placement needs care. It should only reposition on the first showing or when the source itself changed. Otherwise a dirty-flag flip or a rename would snap the strip back while the user browses with the same factory source. Comparing two strings and a flag every 50 ms is cheap enough. Alongside this, saving should use the name the title shows instead of the raw getPresetName(), because a preset with no name of its own is shown by its place in the bank. The header comments for timerCallback and saveCurrentPreset need updating too. A test should restore a different factory source with an unchanged dirty flag and check that the title and index follow. It should also check that a dirty-only change leaves the index alone.